Typing a molecule for a fingerprint always runs the required perception on it first, even when that perception has already run. This forces a mutable molecule or a full copy. Fingerprint generators need to type an already-prepared molecule in place, so that they can avoid needless copying and re-perception.

Right now both overloads of KvGetFingerprintAtomTypes, the numeric one and the string one, do three things in one body. They size the output vectors from GetMaxAtomIdx and GetMaxBondIdx, call Typing::PerceiveForTyping on a non-const mol, then fill the types from AtomValue/BondValue or AtomString/BondString. Because perception sits inside, a caller holding a const molecule that is already perceived cannot type it without copying it. I want a working-molecule wrapper that types the caller's molecule directly when it is ready, and otherwise prepares and perceives a copy. I'll split each overload into a const Typing::TypeNumbers or TypeStrings that only types, declared in this shared internal header. KvGetFingerprintAtomTypes will become "perceive, then type", so its public behaviour stays the same.

The precondition is the risky part. TypeNumbers and TypeStrings silently depend on hybridisation and chirality having been perceived when the flags ask for them. The header comment has to say this plainly. Tests should check that the public function's output is unchanged. They should also check that typing an already-perceived molecule directly gives the same types as going through the copy-and-perceive path.